The renderer's colouring header still depends on the program's application state: period-colour calibration writes straight into the app record. The renderer should not know about the program, so calibration should hand back its results, and the app side should store them in its record.

Today the header includes app/app_state.h only so that calibratePeriodColours can take an AppState and fill periodShown and periodInverted. The calibration itself needs only a scratch surface and the period palette. That coupling pulls the app state into the renderer. The same thing happens with orbitParamsFor in the orbit header. I want render/ to stand alone. So the calibration returns a small value holding shown and inverted arrays of 17 int32 entries, indices 1..16, and takes no state.

The app-level overloads taking AppState stay under the same names in the app drawing code. They copy the result into the record, so callers elsewhere probably need nothing more than the new include, but that still needs a look. The behaviour stays the same: pset each colour at (0, 0), invert it with a line to (2, 2), read the pixel back, and restore CopyPen. The test should check the returned values against the palette and against the palette XOR 0xFFFFFF. It should check that pixel (2, 2) is left untouched and that the draw mode is back to CopyPen. It should also check that the overload with its own surface gives equal results. The layout tests move to halfSizeFor and layoutSurface so they need no AppState either.